When host isolation is applied and the nftables table is already loaded for the service's current user and group, the code should answer "host isolated" straight away. Today it reads the pinned addresses first, although they are only needed to load the table again. The case that needs reloading should still reuse the same addresses as before.

Right now the isolate path calls readPins() before it looks at the table. It then lists the table and, if the listing holds ownerMatch(uid, gid) followed by a space, returns "host isolated". So the pins are read even when nothing will be loaded. The pins are only useful when the table has to be loaded: it is missing, as after a reboot, or it was made for another user or group. This matters now that a restart after a crash or power cut reapplies an isolation that is still in force. That path should probably be a cheap check when the table is still there.

I will list the table first and return early when the owner matches. Only after that do I read the pins. If they are empty and a listing exists, I fall back to parseSetElements on the set listing, as the old code did for the mismatched-owner case. When there is no listing, the empty-address handling that follows stays the same. I will widen the comment so it covers both the missing-table case and the changed-account case. A test should pin down three things: an already-matching table answers "host isolated" without reloading, a mismatched owner reloads with the same addresses, and a missing table reloads from the pins.